Splitting a wide page into strips with SplitWidth is slow and uses a lot of memory on large plots. The fold into strips works on single line segments, and today each segment becomes a full curve object of its own for the whole operation. With many thousands of segments and several strips, that cost dominates. SplitWidth should produce the same curves as it does now: same cut points, shifts, pens, line types, selection and joining. It should do so with much less allocation and copying, so folding large drawings stays responsive.

Right now SplitWidth adds cut marks and then calls ExplodeSegments, which turns every polyline into one CCurve per segment. Then it runs FoldPass once per strip and calls JoinSegments at the end. FoldPass walks m_arrCurves as a list made of three parts: examined, still to examine, and appended. A segment wholly at or below w stays in place. A segment that crosses w is cut with CutCoord, and the upper piece is appended through SegmentLike. A segment wholly above w is moved by shift and by -w. The algorithm is linear and sound. The expense is in what it moves around: each CCurve carries its own point vector plus pen, line type, selection and probably a box. So every segment means a heap allocation, and every move and every cut-off piece has to carry all of that.

A segment really needs only two points and a reference to the attributes of the curve it came from. I plan to move the work into a separate class, CSegmentFold. Its constructor counts the segments and records one source entry per curve of two or more points, holding m_nPen, m_nLineType and m_bSelected. It then stores each segment as two CPoints and a source index, and empties the caller's array. Pass keeps exactly the logic FoldPass has now: the same bound growth when a piece is cut off, the same compaction toward the front, the same erase of the range from kept to r. Only the element type changes, to a plain value that is cheap to copy. Join rebuilds curves at the end. Its Continues test joins a segment to the one before it when the pens match and the previous end equals the next start. I still need to check that this matches what JoinSegments does, including how line type and selection are carried over.

I am not adding a lighter segment type inside COnePage and keeping FoldPass as a member. The segment storage, the side table of sources and the join step belong together, and a class of their own keeps them out of the page's interface. So FoldPass goes from the class declaration. CutCoord moves to the new file along with its 128-bit product. It probably has to be declared in the new header so the remaining uses in this file still find it. Wrap stays here because other code in this file uses it, and the new file gets its own copy.

On reserving: one fold into two strips appends roughly half the segments before the erase removes the moved ones. Reserving nSegments plus nSegments/2 from the start avoids a reallocation that would copy everything once. Curves with fewer than two points produce no segments and no source entry. I need to confirm that ExplodeSegments also drops them, or else the output changes.

Edge cases stay as before. A segment with an endpoint exactly on w and the other above falls into the moved branch. Strict comparisons in both crossing branches keep a touching segment from being cut. Extreme coordinates wrap at the int32 range the way Offset does, and CutCoord's 128-bit numerator cannot overflow.

A test should run SplitWidth on inputs that cover all four branches: segments rising and falling across w, one lying along w, one with an endpoint on w, one wholly above that is later brought into a pass. It should use several strips, mixed pens, line types and selection, degenerate curves and coordinates near the int32 limits. It should compare the resulting curves point for point, and attribute for attribute, with the current behaviour. It should also check that polylines broken only by the fold come back joined.